The launcher's whole-round test checks only which kind of screen each screenshot shows. It never checks that the airliner scene's staff roll actually displays every strip, in order, at the place the launcher's table gives it. The code that compares a screenshot against a picture from the program folder exists, but only inside one test file, so the launcher test cannot reuse it. I want that comparison shared between test programs so the launcher test can confirm the whole staff roll appeared correctly.

This test file currently defines its own picture-matching helpers. `Picture` loads a program-folder image through `UMBDLL_ReadUMB` and frees it with `ZEM_DeleteCell`. `Shows` accepts a screenshot pixel when each channel is within 8 of the 16-bit pixel's 5-bit value expanded to 8 bits. `Match` counts same and all, and `Mostly` means nine in ten. `Compare` samples a grid every 7 pixels, keeping 2 pixels in from each edge. The launcher test needs exactly this to find each staff-roll strip in its numbered screenshots. Copying the code there would leave two versions that drift apart, so I'm moving it into a common header beside `capture_read.h` and `png_read.h`. Both tests will include that header, and this file will no longer need `umb33.h` or `zem40.h` directly.

There is one catch in the staff strips. Their key colour is black, and black pixels are not drawn, so they cannot count toward a match. The launcher's call passes one argument more than this file's `Compare` takes, probably the colour to leave out. I'll have to check that the existing calls in this file still compare every point as before. That probably means passing a value that skips nothing.

The launcher test should pin down the order of the strips. It should list strip indices 0 through 13, each found at client offset (80, 60) plus its table place. A strip that stays on screen across several shots should be folded into one entry, and the log should say which shot showed which strip. This file's own picture checks should pass unchanged after the move.